Songs play at a level set only by how many channels sit on each side of the pan map. That ignores how loud each source format is in the trackers people know it from. MED, MTM, S3M, 669, FAR and ULT songs come out too loud or too quiet next to one another, and MOD songs don't follow the way MOD players share headroom among their channels. Each song's per-channel level should match the one its source format reaches in its own tracker.

Today ChannelGain looks only at the pan map. For every used entry (15 or below) it sums a left weight of (255 − 17p)/255 and a right weight of 17p/255. It then returns one over the larger side, with each side counted as at least two channels. The idea is that channels playing in phase never pass full scale on either side. That is a headroom rule, not a loudness rule. A sixteen-channel S3M ends up much quieter per channel than a four-channel MOD, while Scream Tracker mixes every channel at a fixed level however many there are.

I'll pass the source format into ChannelGain and switch on it: fixed gains for 0 (MED) at 0.18, 2 at 0.375, 3 at 0.36, 4 at 0.32, 5 at 0.25 and 6 at 0.38. Format 1 and any unknown code fall through to the MOD rule. MOD players share their headroom among up to eight channels, so the gain is 1.6 divided by the used channel count. The count is floored at four and the result never drops below 0.2, so one to four channels give 0.4 and eight or more give 0.2. I drop the pan weighting entirely, because the mixer's pan law doesn't decide how loud the trackers play. The count still skips pan values above 15.

The SongPlayer constructor has to pass file.header.SourceFormat, and the header comment needs to describe the new table. MED is always written as code 0, and the converter comments should probably say so. Tests should cover every format gain, MOD at one, five, six, eight and thirty-two channels, values above 15 left out of the count, and an unknown code behaving like MOD. A playback test should check that in-phase channels add up to the count times the format's gain.